Under a layered snow pack, the per-step bookkeeping of the water reaching the soil is kept only when the pack is fed by the canopy. When the input is the snow model's own outflow, as silting-up left it, nothing is kept. That path therefore loses what the pack released and what the snow model let out, and the solute mixing over the sub-steps goes wrong there. Both input paths should keep this per-step record.

At present the struct holding the layered pack's state keeps three per-cell grids for a step: canopy_owed, throughfall and step_input. The column computation fills throughfall and step_input on the first sub-step only inside the fed_by_canopy branch. When water_input equals snowcover_outflow (silting-up handing on the snow model's outflow), they stay unset. That matters because the sub-steps overwrite the input grid, so later sub-steps can no longer see what the step started with. The tracer code also needs to compare the outflow against the pack's release, because where the outflow holds more water than the pack released, it carries less solute.

I am adding step_release (handed plus rain) and step_outflow (the outflow, or for the outflow-input case the input less silting-up's change) as grids next to the others. I am also rewording the comment so it covers both input paths. The grids are allocated in CreateLayeredSnowGrids. step_input's formula differs by path: on the canopy path the take comes off over the sub-steps, while silting-up's change comes off only the first sub-step. A test should check a silted outflow-input cell across several sub-steps: its step_input and step_outflow, and that the tracer concentration stays stable when the input grid is empty after the first sub-step.